Morph shapes whose start and end outlines don't pair are written anyway, and they come out broken. A SWF morph turns each start outline into one end outline. This breaks when the outline counts differ, or when an outline has edges at one end and none at the other. Such movies should be refused with a reason naming the edge and outline counts at each end.

Today MorphEdgePieces lines the start and end edges up flatly, edge by edge. Where the end has more edges it just appends them. Nothing checks that the contours correspond, so a morph with differing contour structure gets written, and the records are probably misaligned. I'm changing this in three ways. Edges get counted per contour, where a contour begins at a move. Pairing becomes per-contour: the counts must be equal, and a contour empty at one end must be empty at the other. Within a pair of contours that differ in edge count, the last edge of the shorter one is split so both sides get the same number of records.

When the contours can't pair, DefineMorphShape will refuse the movie. The other refusal reasons are declared in this header, so I'm declaring a new one here. It takes the symbol plus the total edges and contour count of each end, and it chooses "outline" or "outlines" by the count. Tests should check that a refusal happens when contour counts differ and when one side of a pair has zero edges. They should also check that pieces are split when only the edge counts differ.